In the special-tariffs window, the list-print ("Visu Edition") button shows at the wrong times. It stays available in list view. It also comes back after a print selection has been validated, when it should stay gone for good. It needs to follow the window's state.

Right now T_partarif hides Cmdvisu by hand when the selection frame opens. cancelSelection shows it again without checking anything. Nothing ties it to the record mode, so it can be visible in list view. It can also come back after a validated selection has replaced DBGrid1's query. The base RecordWindow probably decides visibility through an overridable visuShown(Mode). Other windows override it as always or never, so I'll override it here too rather than keep toggling the button by hand.

Two members carry the state. selectionOpen_ covers the frame being up, and selectionDone_ covers a selection having been validated, after which the button stays hidden. visuShown is true only when neither is set and the mode isn't ListView. cancelSelection clears selectionOpen_ and calls updateVisu() instead of show(). validateSelection clears selectionOpen_ and sets selectionDone_. Opening the selection during Create or Modify drops back to Browse, so the entry is abandoned unwritten. Tests should cover: hidden in list view, reappears after cancel, never returns after validate.